The save question on New, Open and closing sometimes does not appear after the engineer has changed something on the input screens. This happens when comparing the screens with the shared data misses the change. Any edit the engineer makes should count as unsaved work, so that nothing is lost without a prompt.

Today the project counts as changed only when the screens differ from the shared data, ChangedSw is 1, or bars were edited. Some controls hold input that the comparison cannot see. The change test therefore misses real edits: clicking an option to another state, picking another list item, changing a factor label with its button. I want InputScreens to keep a record of whether the engineer touched anything since the data were last shown. A plain bool with MarkEdited, ClearEdited and Edited does this, and the wiring goes in a private WatchEdits.

Setting the record on every value-changed signal would be wrong, because code writes into the controls too. SetValue fills them, and handlers set dependent controls. So I watch user actions only. For buttons, the state at press is compared with the state at click. For lists, activated is compared with the index seen at the mouse press, key or wheel. Choosing the same item again, or clicking the option already chosen, must not count. Controls that only choose what a page shows are skipped by name. SetValue clears the record after all its steps; a single step does not. Tests should pin down that re-selecting the same item counts as no edit, and that a load leaves the record clear.